The three programs treat --data-dir differently. The window quietly creates a missing folder and carries on whatever happens, while zimu-cli refuses any folder that does not exist yet. We want one rule for all of them: create a missing folder along with its parents, use an existing one, and refuse by name anything that cannot be a folder.

Today the window calls QDir().mkpath on the chosen folder and ignores whether it worked. zimu-cli checks QFileInfo(dataDir).isDir() and exits with bad usage when that fails, so a fresh path is rejected there but accepted by the window. I want one helper beside ProgramFolderFromEnvironment in this header that returns an optional reason. Nothing means the folder is usable. The reason names the root, so each caller only adds its own prefix.

The edge cases decide the order of checks. An existing directory is fine. A file, or a symlink that does not lead to a folder, including a dangling one, is refused as "not a folder", and mkpath must never run through it. A path below a file fails mkpath and reports "cannot create the folder". The window refuses only when --data-dir was given explicitly. The cli keeps its bad-usage exit. A test should pin down each case and the exact messages, and check that the file survives and the dangling link's target is never created.